The test that checks the encoder's "Output folder is not writable" error is skipped entirely when the suite runs as root, which is common in containers and CI. That leaves the error path unchecked exactly where many builds run. I want the test to exercise the real failure under root too, so the exit code and message are verified. It should also confirm that nothing gets written into the locked folder.

Right now OutputFolderNotWritable returns early with GTEST_SKIP whenever geteuid() is 0, because root ignores the missing write bit on the locked folder. Otherwise it makes the folder owner read/execute only, calls RunEncoder, restores permissions, and checks exit code 1 and the last error line. Under root the check never runs. Instead of skipping, I drop privileges for the encoder process. I build the command by hand from EncoderProgram() and, under root, prefix it with setpriv switching to uid/gid 65534 and clearing groups. This runs through RunProgram rather than RunEncoder, since RunEncoder probably can't take a wrapper. The unprivileged user needs to pass through the test folder and into locked. So I add read/execute for others on locked, and under root on folder_ as well. locked still has no write bit for anyone.

One edge case is that nobody may not reach the encoder binary or the input clip, for example because a parent directory or a mount is off limits. So I first run setpriv with test -x on the encoder and -r on good_, and skip with an explanation only if that probe fails. That is a narrower skip than today's. The same setpriv probe also skips if setpriv itself is missing. Permissions on locked are reset afterwards as before. Beyond exit code and message, I also assert that FilesIn(locked) is empty, so no partial output lands in the folder.